Opening a day or deleting one can fail on the journal (a database error, or an entry that cannot be deciphered with the password in force). Today nothing in the editor workspace catches these failures, so the error escapes with no explanation. Opening a day can also leave a new row without its calendar mark, or the reverse. I want every such failure turned into a clear message naming the day. A failed open must leave no tab behind, and a failed delete must leave the entry and its tab as they were. A deleted day must never come back when its tab closes.

Right now `OpenDayInNewTab` works the `Entry` table directly through the `TTable` cursor. It locates `sYYYYMMDD`. If there is no row, it inserts one and posts it, cancelling and rethrowing on failure. It then calls `AddDayToMonthLookup` as a separate post, emits `monthDaysChanged`, and locates again, returning nullptr if the row has vanished. Only then does it read `Entry` and `ModifiedDateTime` and hand them to the frame. None of this catches anything without rethrowing it. A `DbError` from the post or the lookup, or a `CipherError` from `LoadDay`, goes straight out of a slot with no word to the user. The row insert and the month-lookup update are also two independent writes, so a failure between them leaves the calendar and the table out of step.

The row handling is moving behind `data_.DayEntries()`: `Ensure`, `Load`, `Save` and `Delete` on a `DayEntryStore`. This file should use that rather than keep its own cursor code and its own `kKeyColumn`. `Ensure` reports whether it created the row, which is all I need to decide whether to emit `monthDaysChanged`. Whether it keeps the row and the lookup together (probably inside a transaction, given the new `Transaction` helper) is for that class, so I still need a look at it. `Load` returns an optional `DayEntry` carrying `stored` and `modified`. If it comes back empty right after `Ensure`, I treat that as a database failure and throw `DbError`. That replaces silently returning nullptr.

For error handling I split the method. A private `openDayInNewTab` does the work and is free to throw. The public `OpenDayInNewTab` wraps it and catches. `CipherError` gets its own message, since the user can do something about it: the entry cannot be read with the current password and is left untouched. That catch must come before the `std::exception` catch, which reports anything else through `DescribeFailure`. Both paths return nullptr, so callers that already handle a null frame keep working.

The "no half-made tab" promise depends on ordering. The frame lives in a `unique_ptr` until `LoadDay` and `showLastModified` have run. `CreatePage` and the `release()` come after. So a throw from deciphering destroys the frame before any page exists. One case remains: if `Ensure` created the row and `Load` or `LoadDay` then fails, the row stays and the calendar mark is already emitted. That is consistent, because the day really has a row.

Deleting changes alongside it. `TDayEditorFrame::DeleteDay` now calls the store's `Delete` and clears the modified flag. I need that because `SaveDay` no longer quietly returns true when the row is missing. It now reports a refused write, so the closing save would complain unless the editor is clean. In the workspace I wrap `day->DeleteDay()`. On failure I show an error naming the day and return before `CloseActiveTab`, so the tab and entry stay. I also fix the comment: closing writes nothing because the editor is unmodified, not because the row is gone.

Tests should check several behaviours. Opening a day enciphered under a different key shows the decipher message, creates no tab, and leaves the stored bytes and modified text unchanged. A database failure during open returns nullptr with no new page. A failed delete keeps both the row and the tab. Deleting and then closing does not bring the row back. Opening a fresh day still emits `monthDaysChanged` exactly once, and reopening it does not emit again. The test helper that reads rows moves to `DayEntries().Load`.